This source file does not follow the same layout as the rest of the tree. Its function bodies open their brace on a new line. Short `if` bodies sit on their own lines. Empty wait loops are spread over two lines. Some signatures are wrapped well before the line limit. Neighbouring files use attached braces and one-line short statements. The file should be brought into line with the shared formatter style so that later edits produce small, meaningful diffs, and a format check stays clean. Nothing about its behaviour should change.

Right now the word-filter loader file is written in a different style from its neighbours. Every function definition, from `FlagOf` through `WordFilterConfig::Init`, puts its opening brace on its own line. Guards such as `if (!m_thread.joinable())` and the `stop->load()` checks in `ParseWordList` and `Init` put a one-statement body on the next line. The wait loop in `StopLoader` closes an empty body on a separate line. The other sources I'm touching already attach braces to the signature, for example `Tovel::Queue::~Queue() {` and `CThread::Join`. So this file is the outlier, not the rule.

The fix is to reformat it with the project's settings rather than hand-tune it. Hand edits would drift again with the next change. A formatter pass gives one answer that the other files also converge on. That is why the same pass also touches the header with the `m_threadMutex` comments, the audio queue code, the tick-count helpers and the HTTP client thread.

The style I'm matching follows from what those files end up with. Braces attach to the function line. A short `if` whose body fits goes on one line, and the `if (tail) ... else ...` pairs in the queue code show that this includes the else form. An empty loop body collapses to `{}`. Short functions are not kept on one line: `DeviceVolume` and `GetTickCount` get expanded bodies. Case labels do not share a line with their statements, so the `TooLong`, `Full` and `default` arms in `Init` each split onto separate lines. The column limit is wide enough that the `Init` signature rejoins onto one line and the `LoadWordFilterConf` signature onto two. It also forces the `std::thread` lambda in `StartLoad` to break after the opening parenthesis. Trailing comments get two spaces before them, and they line up only across adjacent commented lines.

I have to watch a few details. The comment on the join loop in the destructor moves onto the same line as `loader.first.join()`. It must still read correctly there and stay within the limit. The `Duplicate` case keeps its `if` body on two lines because the `PJ_Log` call is too long to fit. I should not force it onto one line. The Chinese log strings must pass through byte-for-byte, so the file encoding must not change. The `if (tooLong)` block at the end is left to whatever the formatter decides. I won't touch its logic.

No behaviour is meant to change. The lock scopes in `StopLoader`, the `m_stopWait` deadline loop, the generation handling in `StartLoad` and `Clear`, and the parsing rules in `ParseWordList` should all be token-for-token identical. Those rules are: CR, LF and CRLF end a line, a tab splits the flag from the word, and only flags 0 and 2 are kept. Any token difference beyond whitespace and line breaks would be a mistake.

For checking, the important properties are these. The code builds as before. The existing word-filter tests still pass unchanged, including the stop and abandoned-loader paths and the line-ending parsing. Running the formatter again over the result produces no further changes. A whitespace-insensitive comparison of old and new text should come out empty.